Every image a page draws is charged the same flat amount against the page's work budget, whatever its size. A huge image decoded and painted across the whole page costs no more than a tiny icon. Meanwhile a page that draws a small cached image many times over, through forms that draw each other, is charged far more than the work it does. The charge should follow the real work: the area the image covers on the page and how many pixels it decodes.

Today both PaintImage and InlineImage take a fixed TPDFRenderer::kImageCost off R.FRunGuard->Budget before drawing, so the budget knows nothing about the image. I want a cost that grows with the device area covered, which is the absolute determinant of the canvas matrix (the image maps the unit square). I also want it to grow with the decoded data, counted as ImageDataSize divided by four bytes per pixel. Both parts are scaled by kPixelsPerToken so an image is weighed in the same units as tokens. The area has to be clamped to the page's FMaxX by FMaxY, since a degenerate or enormous matrix could give a huge or NaN area. The `!(area <= page)` form catches NaN as well. A floor of 1 keeps every draw counted. I put this in a renderer method, ImageCost, because it needs FMaxX and FMaxY, and the header comment on Budget has to describe the new rule.

In PaintImage the decoded bytes count only when the image is actually loaded. A cache hit passes 0 and pays only for area, so repeated draws of a cached XObject stay cheap. InlineImage has just loaded its image, so it passes image->ImageDataSize(). I must read the size from loaded before it is moved into the cache or into uncached. A test should check that a full-page large image costs more than a tiny one, and that a cached redraw skips the decode term.